Reading a trajectory from a pipe or a device such as /dev/zero has no bound on how much it takes in. An endless or enormous input can exhaust the machine's memory before any frame is shown. Such inputs should be held only up to a limit. When the limit is reached, reading should end the way running out of memory ends it: keep the frames read so far and report "Not enough memory". Separately, messages and the point where reading stopped give no file line, which makes a bad line hard to find. The CLI `info` command should print those line numbers.

Today TrajectoryFile::open maps a file with one mapping, and for inputs that cannot be mapped it does a single read into owned memory. A pipe or character device has no size to map, so that read simply keeps going. With /dev/zero it never ends, and with a huge pipe it grows until allocation fails somewhere unpleasant. I want open to take a memoryLimit, with 0 meaning a quarter of the machine's memory. It should read such inputs into an anonymous mapping, track mappedBytes and an anonymous flag so close() releases it properly, and stop at the limit. I'd rather use a mapping than grow the std::string, because releaseBefore can then drop pages behind the reader the same way it does for mapped files. The string stays for text held in memory.

When the limit is hit, truncated() reports it. The whole-file read should then end with ReadResult::OutOfMemory after the last complete frame, not with a parse error about a half-read tail. The new test pins this down. /dev/zero opened with a 1 MiB limit yields no frames and only the "Not enough memory" message. That holds for both one and two threads. A pipe carrying written.xyz followed by 40000 NUL bytes, limited to the frames' size plus 1000, keeps its 4 frames. It reports OrbitalError and then out of memory, and ends as OutOfMemory. The pipe must hold everything without blocking, so the test keeps it under 65536 bytes.

For line numbers, the reader needs to say which line a message or a stop concerns. TrajectoryReader gets a lineStart pointer exposed as currentLine(). readFrameLines resets it at the start of each frame and sets it after each successful nextLine. It clears it when the source ends where a line was needed, so EndOfFile refers to no line. The whole-file read can turn that pointer into a line number by counting newlines in the bytes up to it. It should do that only when ReadOptions::lineNumbers asks, because counting costs time on large files. ReadOutcome gains messageLines, one entry per message in display order, with 0 for none, and stopLine. stopLine is 0 on end of file, or when memory ran out outside a frame.

The tricky edge is read-ahead. Threads read frames out of order, yet the line numbers must match an in-order read exactly. The existing test comparing batch and thread counts should also compare messageLines and stopLine; the in-order read there gives 899, 899 and 1560 with a stop at 1560. The counting probably needs to happen where messages are committed in order, not inside the worker threads.

The CLI `info` command then prints " at line N" after messages and the stop, and "stopLine" in JSON, with null for 0. Its help text must say so. I also need <vector> in this header for the new outcome fields.